In the name-copy group's constructor and its CopyNames handler, several wrapped calls no longer line up. The continuation arguments of the MakeSpin, MakeSpeedButton and CopyNameBlock calls are indented to columns that do not match the opening parenthesis, probably left over from renaming the variables on the left of the assignment. Some connect calls are split across two lines even though they fit on one. The code should follow the project's formatting style, so that automated format checks pass and later changes to this code show only real edits. Behaviour must not change at all.

The constructor builds three spin boxes with MakeSpin, a copy button with MakeSpeedButton, and a settings-menu action that clears channel names. CopyNames calls ToMemoryUndo and then CopyNameBlock. The logic is fine, but the layout is off. The second-line arguments of the nameCopyFirst and nameCopyLast MakeSpin calls sit a few columns too far right. The same goes for the copyNamesButton MakeSpeedButton call. The CopyNameBlock arguments in CopyNames sit one column short of the opening parenthesis. The most likely cause is that the assigned names changed length and the continuation lines were never realigned. The two connect calls, for copyNamesButton and clearNamesAction, are wrapped although each fits within the line limit.

The other files touched at the same time show the same kind of cleanup. In XYEditorPage and StripPanel, connects are joined onto one line and wrapped arguments are realigned to the parenthesis. TBaseForm also renames its ToolBar member to toolBar. So I treat this as a pass through the code formatter, not hand edits. I realign every continuation to the opening parenthesis and join the connects. The nameCopyTarget call already uses a break after the assignment with a four-space indent, and I leave it as it is. Its argument list is too long to align after the open paren, so the formatter keeps that form.

Nothing semantic changes. The object names, limits such as kNameCopyFirstMax, the default values 1, 10 and 11, the tooltip strings with their trailing spaces, the Ctrl+I shortcut, and the check for NameCopyResult::kTooManyNames together with its warning text all stay exactly as they are. Because of that, no new test is needed. What matters is that the project still builds, that existing tests of CopyNameBlock and the widget still pass, and that running the formatter again on this code produces no further changes.